The timing test file has grown beyond its subject. Besides its spring and timing cases, it also checks how animated transforms interpolate, which pulls in the animated-value header. The goal is to trim that file back to timing behaviour only, with its includes limited to what those cases use. This is part of a wider pruning of the test suite across several test files.

Right now this file holds the Timing tests, including the check that springs of any ratio settle within their duration. It also holds an AnimatedValue test. That test packs an identity transform and a quarter-turn rotation and interpolates them at 0.5, expecting an eighth-turn rotation rather than a shrunken matrix. It then interpolates a scale from 1 to 1.5 at t = 1.1 and expects d to be 1.55 with a unchanged. That test is the only reason the file includes quartz/animated_value.h. Once it goes, the include goes with it, and only quartz/timing.h remains beside cmath.

I'm removing the case outright rather than moving it into another file here. The same pruning is going on in the layer, layout solver, notification centre and stack view tests. Before settling this, I still need to check whether the rotation-without-shrinking and scale-extrapolation behaviour is pinned anywhere else in the project. If it isn't, that coverage is lost. The remaining spring test must stay untouched, and the anonymous namespace needs to close correctly after the last remaining test. Nothing outside the test sources should need to change.